The segment builder writes the TCP sequence number with a one-line loop that runs past the project's line-length limit. The header's SegmentSpec field comments are also misaligned. The test helpers should match the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In BuildSegment the loop that stores s.seq big-endian into tcp[4] through tcp[7] sits on one line with its body. That line is longer than the limit the formatter enforces. I will move the body onto its own indented line with no braces, the way a formatter would wrap it. The shift amounts, the casts and the byte order stay exactly as they are, and so does the code around it that sets the ports, the data offset 0x50 and the flags. I could rewrite the loop as four explicit assignments, but that changes more than formatting and makes review harder.

In the header, the trailing comments on ipv6, ipv6HopByHop and vlanTags are off by one column. Pulling them in by a space lines them up with each other, which is what the formatter produces. There is no new behaviour here, so I need no new test. The existing segment tests should still pass with the same output, and running the formatter check is probably the main thing to confirm.